Grid cells always draw their text in the grid palette's Text colour, so a screen cannot mark particular cells, for example out-of-range values, in another colour. Screens built on the string grid model need a way to choose text colour per cell. Otherwise the grid's normal colour should stay in use.

Today the model's data() answers DisplayRole, EditRole and TextAlignmentRole, but not Qt::ForegroundRole. The item delegate sets the painter's pen straight from m_grid->palette().color(QPalette::Text), so there is no path for a per-cell colour. I want a std::function<QVariant(int column, int row)> on the model, named CellTextColor. data() returns its result for ForegroundRole, or an empty variant when it is unset. The delegate reads index.data(Qt::ForegroundRole) and falls back to the palette colour when the variant is invalid. A callback fits better than a stored colour table, because the colour usually depends on the cell's current value, and a per-cell store would go stale on every edit.

The header needs <functional> and <QVariant>. Coordinates are grid column and row, as with Cell(). A test should pin down three things: with no callback, the ForegroundRole variant is invalid and text uses the palette colour. A returned QColor reaches the pen. An empty variant from the callback also falls back to the palette colour.